Today an asset can only be read from an address (a URL or a local path), so a media file that is already held in memory must first be written to disk before its duration and tracks can be inspected. I want to read such bytes directly and get the same result as reading the file. Bytes that are not media should give an unreadable asset with an error message and no tracks.

Right now Asset's constructor takes a QUrl, calls openInput with that address and StreamProbe::WhenHeaderIsIncomplete, and then reads the duration, the best video and audio streams and the tracks from the AVFormatContext it gets back. All of that is tied to opening by name. FFmpeg can already read through a custom AVIOContext if the context's pb is set and AVFMT_FLAG_CUSTOM_IO is raised. So I split openInput into a shared helper that takes a name and an optional io. The URL overload keeps its network setup and abort callback. A new overload passes an empty name with the io and no abort. Asset gets a second constructor taking AVIOContext*. Its track reading moves into a private read(const AVFormatContext*), so both paths fill the asset the same way and the in-memory one leaves the url empty. To serve bytes I add a MemoryReader that owns an av_malloc'd buffer and the avio context, and supplies read and seek callbacks. Seek has to answer AVSEEK_SIZE, ignore AVSEEK_FORCE, reject unknown whence values and refuse targets outside 0..size. Read returns AVERROR_EOF at the end. io() is null if allocation fails. The bytes must outlive the reader, and the reader must outlive the input.

The test should make a fixture clip with 20 frames and audio, then load its bytes. It should check that the in-memory asset is readable, matches the file asset on duration and track count, and has the video natural size the clip was made with. It should also check that 4096 bytes of junk give an unreadable asset with non-empty error text and no tracks.